The sign-in tests are still wrapped at an older, narrower line width, so they no longer match what the project's formatter produces at its current, wider limit. A format check or a reformat of the file shows churn that has nothing to do with test behavior. Bring the file in line with the formatter's output, changing its layout only and none of what the tests check.

The file splits statements the formatter would now keep together. In finishFails, the failureOf call breaks before its lambda argument. In RefusesDiscoveryAndAuthorizationElsewhere, the table of key, value and expected-message cases gives the plain token case and the numeric clientId case a line each, and the Json config initializer puts clientId and authorizationEndpoint on separate lines. With the wider limit these fit on fewer lines. The formatter packs neighbouring brace entries together and leaves the rest of the table alone. Other test files in the project probably get the same reflow, such as the loop and table joins in the API client tests, so the whole tree stays consistent.

I take exactly the formatter's output and do no hand-wrapping of my own. If I tidy the table into a "nicer" layout, the next format run only undoes it. Every token, string literal, port and path concatenation, and expected message such as kUnavailable or kUnexpected has to stay the same, including the order of the cases, since the loop feeds each one through config[key] = value. No new test is needed. The check is that the suite builds, passes as before, and that running the formatter over the file afterwards leaves it unchanged.